Thumbnail planes made from a large decoded picture are larger than they need to be, and frame buffers cost more memory than they should. A 1920-wide picture is only halved, to 960, although the thumbnail is only 160 x 120. Buffers grown for a larger picture can also end up holding real memory for bytes that are never written, depending on what the process freed earlier. The wanted outcome is smaller thumbnail planes for large pictures, and frame buffers that take memory only for the bytes actually written.

Today `FrameBytes` is a vector with an allocator that skips value-initialisation but still gets its storage from the ordinary heap. The comment claims that pages never written take no memory. That holds only if the heap hands back untouched pages, and it does not if the process freed and reused that memory earlier. I want frame buffers on fresh anonymous pages. The zero-pages code already maps them for `ZeroPages`, so I factor `MapFreshPages` and `UnmapPages` out of it and give the containers a `FreshPagesAllocator`. This header then uses that allocator instead of its own. For a zero-byte request the mapping code maps 1 byte, so `allocate` never gets an empty mapping.

A vector `resize` copies the old contents into the new pages, and that touches memory for the whole old size. In `Grow` I add a keep flag. The source planes in `Reserve` are refilled from the next picture, since a new size clears `PlanesValid`, so they can simply be swapped for a new buffer. The target planes and output in `ReserveTarget` keep their contents, because the output may hold the picture last written.

For the thumbnail planes, `ConvertToPlanes` halves anything wider than `kThumbnailPlanesWidth`, which is 960 today. I lower that to 480 and shrink by the ceiling factor, width divided by 480 rounded up. I keep the width even, at least 2, and the height at least 1. The test should check that 1920x1080 gives 480x270, 1280x720 gives 426x240, 640x480 gives 320x240, and 480x272 is left untouched. It should also sample luma and chroma values at the corners and the middle, and check that the picture is never packed.